The default-fix-points test for cubics includes a row whose coefficients come from a damaged file. That row pulls in the standard limits header just to spell one huge coefficient. I want the row written as plain literal values on a single line, still with extremes beyond float range.

In the DefaultFixPoints table, the cubic row for a damaged file uses std::numeric_limits<float>::max() as its second coefficient. Its first coefficient is 0.001, and the row expects fix points 0 and 1.01 with the third value 1. That single call is the only reason the file includes <limits>, and it spreads the row over two lines. The comment above the row says the real extremes sit near -2e41, so the point of the row is a b coefficient large enough to push the extremes past what a 4-byte float holds. The exact float maximum is not what matters.

I'll write b as the literal 3.4e38, which is just under float max and so keeps the same character. I'll write a as 1e-3, which is the same value as 0.001. Then I'll drop the <limits> include. I'll also shorten the label to "cubic, extremes beyond floats" so the row fits on one line like its neighbours. The expected fix points 0 and 1.01 stay the same, so the test still pins down that a near-flat cubic with huge b falls back to the (0, d) defaults. Nothing else in the file should need <limits>, but I'll compile to confirm.